Talking to a radio through a USB serial adapter is slow on non-Windows systems, and users cannot tell why. The adapter holds replies until its latency timer runs out. The program should ask the driver for low latency while the port is open and put things back when it closes. It should also show, both in the port chooser and in the `ports` command, each device's driver, USB strings and latency timer.

Today, on the POSIX side, CCommPort opens the device and closes it without touching any driver settings. The adapter's latency timer stays at whatever it was before, so each short reply sits in the adapter until that timer runs out. I want the port to hold a low-latency driver object. It asks for low latency right after a successful open, using fd_ and DeviceName(), and restores the old setting in ReleaseHandle before the close. Putting the restore in ReleaseHandle covers every path that gives up the handle, not only Close(). The object is a member taken by value. A test can then build the port with its own driver through an explicit constructor and needs no real adapter. All of this is POSIX only.

The dialog has to describe a numbered port without building a port first. So I move the COMn-to-name mapping into a static NumberedDeviceName in each platform file, and DeviceName() becomes shared code that prefers devicePath_. A test should pin that Request comes after open, that Restore happens on close and on a failed release, and the naming for port numbers below and above 10 on Windows.